Fetching POP3 mail holds each message whole in memory before it is handed on for keeping, and a single line is held whole until it ends, so one message or one line can take up to the message limit in memory. Worse, a message past the limit stops the whole check, and every message after it is never fetched. Messages should reach storage as they arrive, in bounded pieces, however long their lines. A message that is too large should be left on the server while the check goes on with the rest, with one notice at the end naming what was left.

Right now every message line goes into m_buffer, and with a keeper the whole buffer is passed to a std::function at the end of the message. An unfinished line sits in m_partial until its line break. In data, the only guard is that m_buffer plus m_partial must not exceed m_messageLimit. Past that, tooLarge() clears everything and calls fail() with "the check stopped there". So memory per message reaches the limit, and one oversized message ends the check. For a server without UIDL, the keeper path also builds a CMessage from the whole raw text only to read its Message-ID.

I will replace the function with a small interface, Pop3Keeper, that has begin, write, end and drop. The session then writes in pieces of kPiece (64 KiB) as m_buffer fills and never holds a message whole. keepIn takes a pointer that outlives the checks, so every caller of keepIn needs a look and must be updated. Without a keeper, messages still collect in m_buffer as before, because CMessages needs them whole. I only cap the reserve at the limit, so a lying size hint cannot force a huge allocation.

Long lines are the subtle part. m_partial has to be flushed before its line ends, but a short remainder might still be the terminating ".\r\n". So I flush only once at least 3 bytes have come with no line break, or once the line is already known to be mid-line. A flush happens when skipping, when the partial reaches kPiece, or when it would pass the limit. m_midLine records that the next bytes continue a line. While it is set, a lone "." is not the end of the message, and no leading period is unstuffed. Unstuffing applies only at the true start of a line, in handleLine and in longLine alike. A shared messageBytes() does the counting against the limit, the buffering and the writing to the keeper.

For a message without UIDL I still need a key. I keep the first kHeadBytes (256 KiB) in m_head, which is enough for the header. I find the blank line, hand the header text to CMessage::CreateFromHeaderText and take MessageID(). If there is none, the key comes from a hash of all the message's bytes, built up in m_hash as they pass. The key is then made unique through m_seen, the same way the non-keeper path already does it.

An oversized message now sets m_skipping, clears the buffer and head, drops what the keeper has, and records the number in m_left. The rest of its bytes are read and discarded until the end line. Then storeMessage is skipped and askNextOrQuit moves on. When QUIT goes out, one notice built by leftOnServer() names either the single message or "Messages 1 and 2". Clearing m_inData moves into handleLine, because storeMessage is no longer always reached. If the connection closes mid-message, the keeper must be told to drop unless skipping already did. start() and each RETR reply reset m_size, m_midLine, m_skipping and m_head, and each RETR reply also resets the hash.

Tests need to pin down three things. First, with a small limit, an oversized message that ends in a stuffed "..", and a 70000-period line are both left, and a third message is still listed, with the combined notice after QUIT. Second, a keeper test checks that no written piece exceeds kPiece, that only the start of a line is unstuffed however the wire is cut, and that the fallback key comes from the hash. Third, the fuzzer checks that begin, write, end and drop pair up and that nothing is written outside a message.